Querying a PL/SQL function that returns a collection through TABLE() in SQL does not work yet. When such a function is called from SQL, its collection result needs to reach SQL in a form TABLE() can read. The type description for a collection also needs to say what columns the rows will have. For a collection of records, that is one column per record field. For a collection of scalars, it is a single COLUMN_VALUE column. Callers need this to expand pipelined-style results into rows with the right column names and declared types.

Today CTypeShape::Json describes a collection type with its code, finality, kind ("VARYING ARRAY" with the varray limit as bound, or "TABLE" with a null bound), the element's type JSON and an empty attrs array. Nothing in it tells a consumer what row shape TABLE() should produce. Dispatch is also being changed to hand a collection result to SQL as its CCollectionJson document. TARVEX_TYPE_SHAPE gains a second argument that asks for a function's return type. So the SQL side can fetch the shape of a function's result, but that shape is not yet enough to build columns from. I will keep the existing collection fields as they are. After attrs, I will append an "object" flag and a "columns" array in a new Columns helper, and leave the object-type branch alone.

"object" is true only when the element exists and its base is Record. In that case each field becomes a pair of its quoted name and its CCollectionJson::Declared type text. Otherwise there is one COLUMN_VALUE column. Its declared type comes from the element, or from VARCHAR2(4000) when the element is missing, so a collection without an element type still yields a usable column. Tests should cover a nested table of records (field order and declared types), a varray of scalars (a single COLUMN_VALUE), and the function-return path through TARVEX_TYPE_SHAPE with its second argument set.